There is no way to start a colour pick from elsewhere on the desktop. The user has to bring the window forward first. Users want a desktop-wide key combination that starts a pick even while the window is minimised. It should work through the desktop's shortcuts portal where that portal exists, and be quietly absent where it does not.

Right now DesktopPortal::send builds the request object path inline. It takes the bus's base service name, drops the leading character, turns dots into underscores, and joins that with the handle token under /org/freedesktop/portal/desktop/request/. It then listens on that path before making the call, so the Response can't be missed. The global-shortcut code needs the same path for its CreateSession and BindShortcuts requests. Copying the derivation would invite the two copies to drift apart, so I'm lifting it into a free function, portalRequestPath, declared in the header next to PortalFailure. send then just calls it, and its behaviour does not change.

Beyond this file, I'm adding GlobalShortcut. Only the SessionBusService copy that owns the bus name starts it, so a second instance binds nothing, and its activation calls window_.startPick(). The service also gains a destructor that releases the name. The header needs the QDBusConnection include. Tests should pin down several things. BindShortcuts is sent exactly once, with the pick description and the LOGO+SHIFT+c trigger. Firing "pick" restores a minimised window and picks. Another shortcut's id starts nothing. Where the portal lacks GlobalShortcuts, nothing is bound, no request goes out, and no message box appears.